In the program-files window, the progress meter under Panel3 is never explicitly set to zero, so it is unclear what it shows before any work runs; it should start empty. Also, when the window grows, the input fields in the program list area stretch taller; they should keep their height.

In BuildControls I create FclMeter inside Panel3's vertical layout and never give it a value, so its first display depends on TFclMeter's default, which I'd rather not rely on. Calling SetPercent(0) right after construction makes the idle state explicit, before the prozess label is added below it. I'm setting it at build time rather than before the first operation, so even a window that never starts a job shows an empty meter.

In the Pro_liste grid, the last field I add through AddField (prg_anzahl with its label) sits in row 2. Because no row takes extra space, the grid probably spreads any added height across the field rows, and the edits grow with it. Giving row 3, the row below the last field, a stretch factor of 1 lets the empty row absorb the slack, so the fields stay at their natural height. This is simpler than fixing each field's size policy. If I later add rows below prg_anzahl, the stretch row must move with them. A check that the meter reads 0 after construction, and that the field heights don't change when the window is resized, would pin both down.